The braking warnings are plain English sentences glued together from fragments at the point where they are raised. That covers a braked mass of 0, below 0 or above the highest the model holds, a missing braked mass, and a slow-down the train cannot brake for. They can only ever be printed as that English text, and a tool reading the diagnostics gets one opaque string. These warnings should carry what they say as structured data: which message it is, the numbers it cites and its parts. They can then be rendered or exported like the other compiler diagnostics, with the wording and meaning unchanged.

Today gradient_words returns a string: "on level track" for a flat stretch, "on a climb of" or "on a descent of" with the absolute gradient and a per-mille sign, or "on gradients from X to Y" for a range. braking_message builds a longer sentence from it. The sentence opens with either the warning-board clause or the "no warning board" clause giving the start. Then comes the given distance, then either the metres needed (the ceiling of needed) or the "cannot slow" clause when the descent takes all the braking. It closes with the braked mass and the gradient words in parentheses. check_braked_mass prefixes "a braked mass of N %" and appends a shared "no slow-down is checked" tail to each of its three cases.

All of this is English baked in at the call site. CompileContext::warn now takes a structured message instead of a std::string, so every caller has to move, and this file's callers are among them. The point is that the text is decided when the message is rendered, or written out by the diagnostic JSON code, and not here.

The braking message has a lot of variants: board or no board, needed or cannot, and four gradient shapes. One message id per combination would multiply the catalogue and copy the same wording many times over. So I keep the sentence as one top-level warning id. It carries the given distance and braked mass as plain arguments, plus three nested sub-messages: the opening clause, the needs-or-cannot clause, and the gradient clause. gradient_words keeps its structure and only returns a message. The before and after speeds are turned into strings once and passed to both the "needs" and "cannot" variants, since both quote them. The per-mille sign and the "km/h", "m" and "%" units probably belong in the catalogue wording now, and that needs a look. check_braked_mass becomes three ids that each take the value, and the high case also takes kBrakedMassHighest. The shared tail moves into those texts.

The edge cases stay where they were. The climb and descent variants still receive the absolute gradient, and the sign decides which id is chosen. The range variant passes lowest and highest signed, as before. A negative braked mass is passed as its std::to_string form, minus sign included. The needed distance is still rounded up with std::ceil and cast to int64_t before it is formatted. The missing-mass warning still fires only when ctx.watching is set, and still points at the train description's line 0, column 0.

The note on the braked-mass field used to be a hand-built Diagnostic holding the raw SourcePlace. Diagnostics now carry a resolved place, so the note has to go through ctx.resolve(*mass_place), built with the shared note helper, rather than keep the SourcePlace. The catalogue also needs entries for every id used here, with English text that reproduces today's wording, so existing readers see no difference.

Tests should render each braked-mass case and both board variants. They should cover needs and cannot, and level, climb, descent and range gradients. Each rendering should match the old English exactly, including the per-mille sign and the rounded-up metres. They should also check that the structured form carries the expected id and arguments in the right order, and that the note resolves to the line and column of the braked-mass field.